The menu tests have their own private helper that serializes every screen cell along with its dim, bold and inverted styles. The main view tests now need the same cell-by-cell comparison against a reference drawing. The helper should be defined once and used by both, so the two can't drift apart.

Today this test file defines Cells in an anonymous namespace. It walks every cell of a DrawnScreen row by row and appends the character, then a marker byte for each of dim, bold and inverted that is set, with a newline after each row. The main view test I'm adding compares the live view against a reference built from FTXUI's Menu and a whole-conversation column. It needs exactly this comparison, and copying the helper would let the two encodings diverge.

So I'm moving Cells into the shared reference-drawing header under the testing namespace, next to helpers like WholeConversationColumn. Here I include that header and pull the helper in with a using-declaration, just as Draw and DrawnScreen already come from testing. The encoding has to stay byte-for-byte the same so that the existing menu expectations still hold. The Labels helper and the rest of the file don't change. The tests to check are that the menu tests still pass unchanged, and that the new main view test compares Cells output key after key.